Commands sent over SSH exec requests can contain a password being set, and that text stays in the request object's memory until it is freed, and after. The command should be cleared once it is no longer needed and when the request is destroyed.

Today SshExecRequest keeps its command string for the request's whole life. Its header says it is set before queuing and never changed afterwards. Nothing clears it, so a password in a command such as one that sets a password stays in memory after the exec request has gone out. A plain destructor would free the buffer without clearing it. I will add an overridden destructor that calls WipeString on command, which means including StringExt.h, and I will declare it in the header next to the constructor.

I also want the text overwritten as soon as the exec request is sent, so I need to update the field comment. I will keep the string's length, because code that runs later may still read command's size. I still have to check which callers do that. A test should check that after destruction, and after the request has been sent, the former command bytes no longer hold the original text, and that the length is the same after the send.